The sequence parser tests have two gaps. Nothing checks that a comment on the last line, with no trailing line feed, is skipped and not counted as a row. The case of a text with no line feed at all, which is only a header, sits in its own separate test instead of among the other row-resolution cases. I want both covered in the one table, so that all the last-line and line-feed cases live and are read in one place.

The RowsResolveToTheirFrames table feeds each case's body to the parsed helper. The helper prepends a header by default. Each case then checks rows_count, scenes_count, each row's frames and music_start_22050hz. One case, a text with no line feed at all, cannot use the table because it must be parsed without the header. So it lives in its own test, TextWithoutAnyLineFeedIsOnlyAHeader, which calls parsed with false and checks that both counts are zero.

I am adding a with_header field to the case struct, defaulting to true, and passing it to parsed. The existing entries stay unchanged, and the no-line-feed case becomes one more row of the table marked false, with no expected rows. That lets me delete the separate test. The table's own assertions cover what that test checked: rows_count against an empty list and scenes_count equal to rows_count. A default member initializer in an aggregate is fine with brace initialization in C++14 and later. Entries that leave the field out still get true, so I don't have to touch the old entries.

I am also adding a case next to "a last line without a line feed is a row". In it, a real row with a line feed is followed by "# the end" and no final line feed. It should give exactly one row at 0 to 22050 with prepare at 0. This pins down that the unterminated last line is treated as a comment before it could be counted as a row. I haven't confirmed the parser handles this, so that needs a look if the case fails.